The server can reach only one database host: [LogOn] IP in its own ini names a single server. If that host does not answer, no link opens even when a replica is up. Users want to write a comma-separated list there, each entry optionally with its own port and IPv6 in brackets, so that a link skips a host that does not answer. The shared larvek05.ini must keep its IP as one host exactly as written, because other programs read that file. A list that cannot be read should stop start-up and name the setting, after every other key has been read.

Today ReadStartupConfig reads the shared file's IP, then lets the own file's IP overwrite it through ReadText with the shared value as the default. The port comes from SQLport, which defaults to 3306. The result is one host string. With a plain default I cannot tell an absent own IP from an empty one, and an empty own IP must override the shared host and mean the local socket. So I read the own key against a sentinel value that no real setting would hold.

I parse only the own file's value as a list (ParseHostList, with SQLport as the default port). The shared file's value goes into a single HostPort unchanged, so "db1,db2" from larvek05.ini stays one host. The alternative is to parse whichever value wins. That would start treating the shared file differently from the other programs that read it.

A refused list, for example one with an empty entry such as "db1,,db2", must not stop the reading halfway. I keep the single raw host, remember the failure, and report it only after the remaining keys are read, so Server_port is still filled in. The failure should carry kConvertError with the empty-item message, and failed_setting should read "[LogOn] IP=db1,,db2". Elsewhere, LoginForLoopLinks has to look up each name in the list and produce one log line per lookup. The server should log the list in trying order, and log a retried open with its try number and the last failure. The integration test of a database that is down at start-up must also allow for connect retries.

The new table test needs to pin down these cases:
- nothing set gives localhost:3306
- a single own host takes SQLport
- a shared list passes through as one host
- an own list, with spaces, its own ports and [::1], overrides the shared host and is printed normalised
- an empty own IP gives the local socket
- a refused list keeps the raw host, reports the failure with its class and message, and still reads server_port